A child window opened over the frame while the keyer, amplifier or other floating windows sit over it is pulled out into a window of its own as soon as they hide any part of it. A window as large as the frame's area, such as a page or the card designer, meets every floating window, so it always comes out. The operator only needs to grab a child by its title bar, so it should stay a child unless more than half of that title bar is hidden. The floating-window tests must then accept either outcome, depending on screen size.

Today TheWindowChosenFromTheMenuTakesTheKeyboard assumes that the DXCluster window, opened from the keyer's menu, always comes up as a window of its own. It waits for floating("frmDXCluster") to be visible, expects QApplication::activeWindow() to be that widget, and checks that it stands in front of the frame. That only holds while placeChildOverFloating lifts any child that floating windows cover at all. I am loosening that rule so a child stays in the area unless more than half of its title bar is hidden. After that, the cluster window stays a child on a larger screen. At 1280x800 the keyer with its port panel open still leaves it no such place, so it floats.

The test should not pin a screen size. It should accept both results and check what fits each. In the wait I first try the floating window. If it is missing or hidden, I look for the sub-window with openSub(frame_->mdiArea(), "frmDXCluster") and take its widget(). The wait then succeeds once either one is visible. This also covers a floating lookup that returns a widget that is not visible while the child exists. I drop the old failure message, which described the cluster as standing under the keyer and no longer always holds.

Which widget should take the keyboard follows from cluster->isWindow(). A floating cluster must be the active window itself. For a child, the frame must be the active window and the mdiArea's activeSubWindow() must be the cluster's parentWidget(), its sub-window. That keeps the test's claim that the chosen window gets the keys rather than only that the frame is focused. The telnet check already accepts either form. The keyer must still be in front of the frame in both cases. The in-front check for the cluster applies only when it is a window; a child lies inside the frame and has no stacking order of its own against it.

The comments above the test and above the step need rewording: the child comes up over the first window as a window of its own only where it would otherwise have no place with its title bar in sight. The UDP test window test in the other file needs the same treatment. It should first require the title bar to be uncovered, then check the rest only when that window floats.